The two-device end-to-end journeys don't cover what happens when a second factor is turned on from one device while another is already signed in. That is a real scenario: a user enrols an authenticator on device A, and device B, which has unsynced local work, must stop syncing until the code is entered, then resume without losing anything. We want a journey that shows B's real program leads to the verification page, that a typed code gets B past it, and that afterwards both devices hold every expense and the same balances.

The journey fixture can already sign both devices in through the engine, add accounts and expenses, sync either side through the engine, start a device's real program, find its window, drive it through accessibility and X input, quit, and run sync rounds. What it cannot do is enrol a TOTP factor. So the fixture needs a helper that opens an engine on A's data folder, enrols a factor, verifies it with a current code, and returns the secret. It also needs a way to compute the code for that secret at the current time, which B's test will type. The devbackend tools already have base32 decoding, a TOTP code function and a clock, so I'll build on those rather than write another TOTP implementation.

For the scenario, A and B both sync "A coffee" first. Then A enrols the factor, adds "A tea" and syncs it. B adds "B lunch" offline. When B's program starts, its session should now demand the factor. I'll wait up to 30 seconds for "Cancel & Sign Out", since that text only appears on the verification page, so it is a reliable sign B landed there. Then I'll type the code into the "Verification code" field and press Return, which means this file needs X11/keysym.h for XK_Return. After that I'll wait for the page to go away. The accessible program is keyed on VANDRELLE_APPLICATION_ID, so I'll include embedding/app_entry_point.h, which probably defines it.

After quitting, I'll run a sync round on B and then on A, so B's lunch reaches A. The assertion should pin down that both hold all three descriptions and that cash is -17.5, which is 3.5 + 2 + 12. That proves the blocked session resumed and B's offline expense survived. One edge case is the code rolling over to the next time window between computing it and the server checking it. That is probably rare, and a verifier usually allows some drift.

Separately, in syncThroughTheEngine, the one-line `if` around an ASSERT macro should get braces. The macro expands to more than a plain statement, so leaving it unbraced is risky.